The sample notes maker still adds authors and sources and saves notes through the note database. Source and author handling, and the editor's save rules, now live in their own parts. It should use those so sample data follows the same paths as the dialogs.

Today SampleNotesMaker holds a NoteDatabase& and no SourceStore&. It calls m_database.AddAuthor, NewSource, AddSource and FindSource for authors and sources, and m_database.SaveNoteFromEditor to save each note. Sources and authors are now handled by a separate SourceStore, and the editor's save rules by NoteEditorSave::SaveFromEditor. The edit dialog and the import integrator are being moved to these as well. If the maker keeps going through the database, it no longer follows the program's own saving path, and it may stop compiling once those members leave NoteDatabase.

I add a SourceStore& to the constructor and hold it as a member, forward-declared in the header. It has to be non-const, since the maker adds authors and sources. Author and source calls go to m_sources. Note saving goes through NoteEditorSave with m_database. AdjustTotal stays on the database. Every caller that constructs the maker needs a look to pass the store. A test should build sample notes and check that authors, sources and notes appear, and that an unknown source still fails with its message.